On Linux the launcher is moving from two threads (the main thread pumping SDL events, a UI thread drawing) to a single thread that owns the window, reads its events and draws. While one of the launcher's message boxes is up, the box is another process's window, so the launcher's own window still takes clicks and keys. The window needs a way to know a box is open, from any thread, so it can drop presses meanwhile and the user cannot act behind a box.

Today showMessageBox on POSIX either runs the box here through showMessageBoxHere or, once video is initialised or fresh processes are requested, starts a copy of the launcher with --message-box and waits for its exit status. Either way the calling thread blocks, but nothing records that a box is up. In the old design the drawing thread was the one that blocked, and the window side had its own input gating for that. With one thread now owning the window and workers able to show boxes, the window keeps reading input while a worker's box is up, and the box lives in another process, so there is no modality to lean on. The Windows side gets an owner HWND for that; Linux needs a plain query. The header comment about other threads sitting in Xlib also needs to describe the single window thread waiting there for input.

I add an atomic counter, boxesOpen, incremented around both branches of showMessageBox, and messageBoxIsOpen reporting whether it is above zero. A count rather than a bool, because several threads may show boxes at once, and the first to close must not clear the state for the others. Atomics suffice since the window thread only reads it. showMessageBoxHere called directly is not counted, which is probably fine since it is for boxes shown in the calling process regardless. A test should pin that the query is true while a box blocks and false after it returns, including with two overlapping boxes.